The data log has two problems. First, starting a run with -l empties an existing log file right away, so a start that fails afterwards still destroys the old log. Second, when the disk takes only part of a row, for example because it is full, the cut row stays in the file. A truncated number in it reads like a valid value. I want the old log left untouched until the run has really started. A row that fails to land whole should leave no trace in the file, and the next row should begin cleanly after the last complete one.

Today `logCreate` opens the path with `fopen(path, "w")`, so the file is truncated the moment the log is set up. It then writes the header and flushes. If anything later in the start fails, the user's previous log is already gone. Row output goes through a large full buffer (`logBuf`). `logRowEnd` flushes it, reports failure and calls `clearerr`, but it leaves whatever part of the row reached the disk. It may also leave unflushed bytes in the stdio buffer to go out later. A row cut mid-number looks like a smaller, valid reading, which is worse than a missing row.

I'll split setup in two. `logOpenFile` opens with `open(O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC)` and `fdopen`, which does not truncate. That keeps the early check that the path is writable, and it now also refuses a path too long for `logName` instead of silently cutting it. `logStart`, run under `logMutex`, empties the file and writes the header. Simply moving the old `fopen` later would lose that early check, so I prefer the split. I drop the `fputs` return check on the header; the flush at the end decides.

The core is a shared push step. On a clean flush it records `ftello` as `wholeEnd`, the end of the last whole row. On failure it runs `fpurge` so stale bytes can't trickle out later, then `ftruncate` back to `wholeEnd` and seeks there. Both the header and `logRowEnd` use it. The record writer in another file gets the same cut-back idea in `writeAll`, so the two outputs behave alike.

Edge cases:
- If `ftello` fails, as on a pipe, `wholeEnd` keeps its old value.
- In `logStart`, a failed `ftruncate` is only fatal when the file already holds data (`lseek` to end > 0). An unseekable or special target still works.
- `fdopen` failing must close the fd.

Callers of `logCreate` need a look, probably in the start-up code. They should open early and call `logStart` only once the other start steps have succeeded. The header comment is updated to match.

A test should pin down three things:
- An existing log keeps its content when the start fails after `logOpenFile`.
- After a simulated short write, perhaps via a file-size limit, the file ends exactly at the last complete row.
- A following successful row begins right there with no leftover fragment.